A burn-in card record can only say that a step failed with the library's return code. When the driver never answers a call, or crashes inside one, there is no device code. Today that case either gets lost or ends up looking like a device code, and the operator can't tell a driver problem from a device fault. I want each failed step to record how it ended: with a device code, with no reply, or with a driver crash. The card line and the open-failure messages should show the code, or else "无响应" or "驱动崩溃". The record also needs a stable key for that outcome so it can be stored and read back.

Right now BurnInRecord holds failedStep and failedCode. The card line and the open-failure texts format that int directly after the step name. The run is moving off direct SDK calls onto a device link, and a link call can end with no reply at all, or because the driver process went down. Squeezing those cases into failedCode would mean inventing fake codes that look like real device codes. So I'm adding a separate outcome field, defaulting to DeviceCode, with failedCode left at 0 for the driver outcomes. The int stays what the device actually said. I'll include outcome in operator== so two records that differ only in how they failed don't compare equal. A display helper, failureText, returns the code as text for DeviceCode and the Chinese name otherwise. Callers then format a single string, which is why openFailure changes to take a QString and burnInOpenFailedText gains a QString overload.

For storage, the outcome gets string keys "code", "no_reply" and "driver_crash", plus a reverse lookup that returns nullopt for anything unknown. The store's reader and writer still need a check for how they use the key and what they do with a missing or unknown one. Tests should cover a key round-trip for all three values, a rejected bogus key, failureText for each outcome, equality noticing a change of outcome, and the card line showing "驱动崩溃" instead of 0.